There is no concurrency coverage for reading a decode stream directly on the caller's thread while the output thread plays a mixer that the stream then joins. In that mixer the stream ends and is freed by the output thread while the caller reads the next fresh stream. This interleaving could hide data races or use-after-free. A test is wanted that exercises it under the normal build and the thread-sanitizer run.

The existing Concurrency tests cover calls from other threads while the output plays. None of them pairs a direct ReadFrames on a fresh stream with that stream then being added to a playing mixer. There the output thread drains it, sees it end, and frees it while the test thread is already creating and reading the next one. That is the path where lifetime and locking mistakes would show up, so I want a test that runs it repeatedly and is useful under ./tw test-tsan. I keep a long sine source in the mixer so the output keeps running. Then I loop 25 times, fewer than the mixer's 32 sources even if none has ended. Each time I create a 3000-frame ramp, SetPosition to frame 1000 and read 1000 frames.

The test should pin down that the seek landed exactly. The last left sample of the read must equal 1999/65536, which means ReadFrames returned 1000 frames from the right offset. It should also check that AddSource succeeds and that a direct read returns 0 once the stream belongs to the mixer. Whether this needs engine fixes elsewhere still needs checking under tsan.